When a mail alert is being sent and the sender gives up, for example because the window is closing, the SMTP attempt keeps running until the server answers or the timeouts run out. That can hold things up for several multiples of the configured timeout. The same happens with webhook posts. Cancelling a delivery should end the attempt that is in flight right away, not only stop further retries. Closing the application should then not hang on a slow or stalled mail server.

Right now `sendMail` checks the policy only between attempts, through `pauseBefore`. Each attempt goes to `sendOnce`, and that function is handed nothing but `policy.timeoutMs`. Inside it, libcurl runs with a connect timeout of that value and an overall timeout of four times it, plus a stall limit for a server that stops mid-message. Once `curl_easy_perform` starts, nothing can see that the sender has given up. A cancel therefore waits out the whole try.

The fix is to pass the whole `DeliveryPolicy` into `sendOnce` and read `timeoutMs` from it inside. The timeout behaviour stays as it is. I also turn on libcurl's transfer-info callback by setting `CURLOPT_NOPROGRESS` to 0 and pointing `CURLOPT_XFERINFOFUNCTION` at a small free function. That function returns non-zero when `policy.isCancelled()` is true, and libcurl then aborts the transfer. This hook is the one libcurl itself offers, and it avoids signals: `CURLOPT_NOSIGNAL` stays set. libcurl takes the data pointer as `void*`, so I cast away const when passing it and cast it back to const inside the callback. The callback is called now and then, not in an exact rhythm, so cancellation is prompt but not instant. When the abort happens, `sendOnce` returns a failure string the same way as for any other error. Probably `sendMail` then breaks out at the next `pauseBefore`, but I still need to check that `pauseBefore` looks at the cancel.

The webhook sender needs the same change. `postOnce` gets the policy and polls `isCancelled` every 100 ms to abort the reply. A test should cancel the policy while a fake server stalls, then check that `sendMail` returns quickly, within the timeout, and reports the message as not delivered.